The pack builder's entry point does nothing yet. It prints "packbuilder: nothing to build yet" and exits, so nothing produces the game's content pack. We want one command that takes a content folder, an output folder and a cache folder. It should build every asset (fonts, front-end pictures, files copied from content, audio, effect archives) and write the data bank, the effect archives and the window icon. Repeat runs should be cheap: only assets whose generator changed are remade, and unchanged files are not rewritten. Failures should show in the exit status. Optionally it can write a contact sheet of the built images and run in parallel.

At present main only prints a placeholder line and returns 0. The real work is expected to live elsewhere. The pack header declares the registration functions for each asset family: audio, effect archives, and now fonts, front-end pictures and raw content files. It also declares an Asset with a `cached` flag, and probably the build and write steps behind build/builder.h and build/contact_sheet.h. What is missing is a driver that parses arguments, fills a Registry, builds, writes and reports.

I'm keeping argument parsing hand-rolled and small: --content, --out, --cache, --contact-sheet, --jobs and --verbose. A value-taking lambda calls usage() when the value is missing. Any unknown flag, or a missing content, out or cache directory, goes to usage(), which exits with status 2. That keeps misuse separate from a build failure, which returns 1. --jobs goes through atoi, so a bad number becomes 0. How BuildOptions treats 0 jobs still needs a look; probably it means "pick a default". The registration order is fonts, front-end, content files, audio, effects. Only registerContentFiles needs the content directory.

Before building, I check for duplicate registrations. The game looks up entry names without regard to case, so two assets whose paths differ only in case would silently shadow each other. I fold ASCII upper case to lower and key each path by destination, data archive versus loose output file. The same name may therefore exist once in the bank and once on disk. The first collision prints "packbuilder: %s is registered twice" and returns 1 before any work is done. Doing this in main keeps Registry simple, though it could move into Registry later.

After building, writeOutputs and the optional writeContactSheet results are combined so that a contact-sheet failure still flips the exit code. The sheet is written even if outputs failed, which is useful for looking at what went wrong. The final line reports done or FAILED along with the elapsed time from steady_clock. A test should pin down several things: the usage exit status 2, a case-only duplicate such as "A.png" and "a.png" in the same destination being rejected with status 1, the same name allowed across destinations, and a failing contact sheet producing a nonzero exit.